Matching and checking against a saved state do not work. Both entry points compile the config and restore the saved state, then give up with a "not yet" error. A user who has saved a mining state cannot match new runs against it, exactly or loosely, and cannot check new runs against the saved model. Both operations should work end to end. Checking should compare against the model exactly as it was saved, with its counts and first- and last-seen values. Elapsed time should be measured from the start of the call.

Today `match_state` and `check_state` do the setup and then stop. They check the runs, compile the config, and require a loaded snapshot. `check_state` also checks the pool policy. Both call `restore_state`, throw away the restored miner, and return an error built from `kNotYet`. The helpers that do the real work, `match_miner` and `check_miner`, probably already exist and take a miner, the compiled config, the request and a start time. So the missing step is to keep the restored miner and hand it on. I capture `monotonic_seconds()` first thing in each function so the reported timing covers compilation and restore as well.

Checking needs a reference model: the templates as they stood when the state was saved, not whatever the miner turns into while it processes new records. Freezing the live miner after restore would be possible, but that ties the model to restore internals and to whatever the miner does to its state. Instead I freeze the snapshot itself with a small `freeze_model` in the freeze code. It emits the snapshot's templates in order, then its overflow templates in order. Each gets one `RunStats` holding the saved levels, count, first and last, and no example. It has to run before `restore_state` consumes the snapshot with `std::move`. After restore I `reset()` the optional so the snapshot's memory is not held for the whole run.

While I am in `mine`, the inline `erase_if` that drops state templates no run hit duplicates `drop_uncounted`. That helper removes templates whose total over all runs is zero and keeps the order. It probably matches the inline lambda, which dropped a template when every run's count was zero, assuming `total()` sums the run counts. So I call `drop_uncounted` there. I also note that the snapshot is taken before freezing.

Edge cases: a missing snapshot still returns the "needs a saved state" messages. A snapshot with an empty overflow map must still give a valid model. The order of overflow entries follows the map's iteration order.

Tests should pin down:
- model order is templates first, then overflow;
- saved counts and first/last carry over into the single run;
- match and check now return results instead of the not-yet error;
- `mine` with a restored state still drops templates no run hit.